On the audio options page, the playback and recording device lists both show the system's default device. A screen reader names each list by the line it shows, so the user hears two controls that sound identical and cannot tell which device list they are on. Each list should be announced by its own label, with the chosen device read as its value. It must still open its list of devices when asked, and its label must still point to it. The accessibility tests should hold lists to the same rule as edits: a name of their own, taken from their own label.

Today the test helper Heard treats lists differently from every other control. For any role other than ComboBox it returns the accessible Name. For a ComboBox it gives up on the name, because on this desktop a list's name is its current value. Instead it gathers the Name of each interface that labels the list through the Label relation, skips any group box, and joins what is left with spaces. So the tests pass as long as a label points at the list, even though a screen reader reading the Name would still hear the device.

That workaround hides the real problem. The audio page has two lists, playbackDevice and recordingDevice, and both normally show the same default device. Named by their value, they are indistinguishable. The header comment already says a control must never be named by a list's current value; I am adding why, which is that two lists may share it. A list's Name has to be its own label's text, exactly as for an edit.

I will make Heard return the Name for every role, with no special case. The relation-walking part becomes a separate helper, LabelledBy, which returns the label names as a list rather than one joined string. That lets a test check both sides: the control's own Name, and the labels that claim it. The existing tests that call Heard on lists now demand a real name. The production side, probably a custom accessible interface for the combo box or a change to how these lists get their name, is outside this file and still needs checking. That code must keep the Label relation intact so the two agree.

The new test opens the options in advanced mode, selects page 343, and, for each of the two list and label pairs, first checks that both widgets exist. It then expects the role to stay ComboBox and the Name to equal the label's text. LabelledBy joined should equal that Name, so the label still says whom it labels. The Value text should equal currentText(), and currentText() must not be empty, otherwise the value check proves nothing.

Replacing the name must not break what the standard combo box interface gives. The list should still expose exactly one child, its popup view, and indexOfChild on that child should return 0. Its action interface must still exist, and triggering showMenuAction should show the view, while triggering it again should hide it. I am pinning those down because a hand-written interface that overrides only the name could easily lose the children or the actions.

For the test I need QComboBox, QLabel and QAbstractItemView for view(), plus utility for std::pair. I will use SCOPED_TRACE with the list's name so a failure says which list it was. I also want to check that the page actually shows a default device in the test environment; if currentText() is empty there, the non-empty assertion will say so plainly rather than let the value comparison pass on two empty strings.